The struct that holds each program byte's constant description (group, caption, range, control kind, style, NRPN) has a name, and an accessor name, that read like "specification" rather than what it is: the fixed description of a parameter. Rename the type and its lookup throughout so the code says what it means. Behaviour must not change.

Today every caller gets a program byte's constant entry through Vir2Module::Spec(n) as a const ParamSpec*, which is nullptr outside 0-1023. The header comment already calls it "the constant description of one parameter", so the names should match the comment. I am renaming the struct, its header and the accessor in the Vir2Module namespace, and the static builders shown and hidden keep their names but now return the renamed type. Keeping a typedef or an alias would leave two names for one thing, so I am doing a clean rename across every user in one go.

In this file only the include, markTop's parameter type and the lookup in mh_SetGraph change. Its null checks stay as they are: markTop still returns the value unchanged when entry->Max is below 128, and a missing entry still means group 0. Other users also need updating: the parameter tables, applyRows, SendsNRPN, the generator's rangeOf, the benchmark and the reset test. The existing test checking that Description(40)->NRPN is 72 after reset covers the lookup.